The world-edit fuzzer's copy-to-region and as-player edits assume the target region file's top level is a map. An earlier edit in the same run can leave it something else. These edits should then skip cleanly instead of misbehaving on a non-map value.

Both `copyToRegion` and `asPlayer` take `files.own(...)` for a region and call `get` on it straight away. Then they build or fill a nested map (`r.kind` or "mobs") and write it back. `copyToRegion` already checks that the region exists in `files.regions`. It does not check what the file's value is. Edits run in sequence, so an earlier one may have replaced the region's top level with a non-map. Going on from there would at best write into a value that can't hold keys, and at worst produce a change that fails to stick or corrupts the file.

The simplest fix is to bail out with `std::nullopt` when `other` or `region` is not a map. That is the same "no change" `copyToRegion` already returns when a region is missing. I prefer this to rebuilding the file as a fresh map, because that would silently undo the earlier edit's damage and hide the case.

A test should run a sequence where a prior edit makes the region non-map. It should then confirm that both edits yield no change and leave the file as it was.